Renaming or removing a saved item now keeps the record it replaced in a trash folder under the data root. The hostile-names test counts every file under that root, so its expected total is now wrong. The count should cover only live records and bundles, ignoring what the trash keeps.

In `EveryKindStoresTheNameExactlyOrRefusesItWithoutAFile`, the size of `filesBelow(data)` is checked against a sum built from the stored records, the shown picture, the intro's record and bundle, the title, the named and filed imports, and one more file. The test renames something along the way, and a rename now copies the old record into the trash. That extra file breaks the sum even though nothing outside the trash changed. I could add the trash files to the expected number, but how many there are depends on which kinds rename and on the note written with each trashed item. Several other suites filter the trash out with `Testing::withoutTrash`, and I want this test to do the same.

`filesBelow` yields file/bytes pairs, so I collect the file names into a `QStringList` before filtering. `withoutTrash` drops entries starting with "trash/". That assumes the names are relative to the data root, which I still need to check for `filesBelow`. A hostile name probably can't produce a live path beginning with "trash/", because records sit inside their collection folders. The test should still pin down the exact count of live files.